When the user's own Cellwatch settings file, the default one under organisation "Halvane" and application "LC3400 Cellwatch", is a FIFO or device, the default store does not get the handling a redirected settings file gets. It should behave the same: never read the FIFO or device, never replace it, and write the INI text into it in place.

Today the default QtSettings constructor just builds a QSettings in IniFormat and UserScope. QSettings reads the file when it is constructed and saves by renaming a new file over the old one. So a FIFO or device at the user's path can be read and may never end, or it can be replaced by a plain file. The iniPath constructor already guards against this through ResolveSaveTarget, but the default constructor never goes through that check.

My plan is to move the iniPath constructor's body into a private open(iniPath) that both constructors call. The default constructor works out the user's path first, from GenericConfigLocation plus "/Halvane/LC3400 Cellwatch.ini", because QSettings reads on construction. I keep QSettings' own UserScope lookup only when the target is a plain Replace at that same path. That keeps the system-wide fallbacks for ordinary files. Anything else, such as a link or a device, goes to open. The header comment has to say so. A test should point XDG_CONFIG_HOME at a temporary directory and put a FIFO at the user path. It then writes a value and syncs, and checks that "Base=16" arrives through the FIFO and that the FIFO is still a FIFO afterwards. It must restore the old XDG_CONFIG_HOME at the end.